When the link probe's wait for an acknowledgement runs out, a reply that reaches the port a moment later is lost. A late acknowledgement should still be reported as an answer, so that a slow radio is not treated as one that stays silent.

The probe sends its frame with WriteLink2 and starts a wait on the clock. When that wait fires, the silence callback runs. Any acknowledgement that port.Deliver() hands over afterwards is probably dropped, because the probe stops listening once it reports the silence. Other code, the port search for one, decides from these callbacks whether a radio answered, so a reply that arrives just too late makes a live radio look absent. I want to keep the probe listening past the time-out rather than lengthen the wait. A longer wait would only move the edge, and it would slow every silent trial.

The silence report has to stay as it is: the timer still fires once and still counts as a silence. A later acknowledgement then adds one answer on top of that. The test pins this down on a fresh InitComm2 with the fault removed. It lets the clock fire, checks that silences reaches 2, then delivers the reply and checks that acks reaches 2. After this, InitComm2 with an empty port name must still fail. I still need to check that a late reply to an earlier probe cannot be counted against a new one.